The "View / Edit" or "Delete" popup that opens at the mouse has three problems. Near the right or bottom edge it runs partly off the window. Each redraw darkens the screen again and can shift the popup to wherever the mouse has moved. When it closes, the faded screen and the popup's remains stay behind, so the editor, the player's page or the list that follows is drawn over them. The popup should stay fully inside the window and keep one fixed place and one level of fade while it is open. When it closes, the screen below should come back unfaded. The title should also be easy to read over a busy screen.

Today the constructor only stores the title and calls Draw. Draw reads MouseX() and MouseY() at every call, adds 2 to each, calls FadeScreen and draws a 200 by 75 panel at alpha 220 there. That means each redraw fades whatever is already on screen once more and follows the current mouse. No bound keeps px and py inside the screen. ChooseViewOrDelete runs the popup, deletes it and clears the screen command, and it never restores anything. The header comment even says that none of these popups restores the screen below.

My fix fixes the position once, in the constructor. Left and Top are the mouse position plus 2, clamped so the panel keeps a 5-pixel margin to the screen edges. I'll name the width and height as constants so the clamp and the panel agree. For the fade I'll use the whole-screen popup backdrop, the same one I'm giving the trade player picker. Draw lays the backdrop first on every pass, so redraws start from the same faded picture instead of compounding the fade. After Run, ChooseViewOrDelete lifts the backdrop and calls PresentBackBuffer, then deletes the popup, so the next screen starts from the unfaded original. I could keep FadeScreen and simply save and restore pixels by hand. The backdrop object already does both jobs, and I'm already using it for the picker.

The header needs Left, Top and the Backdrop member. Left and Top go after Title so the initializer order holds. std::clamp probably needs <algorithm> included, so I'll check for it. I'll add a shaded strip behind the title so the faded screen doesn't read through the text. A test should open the popup near the bottom-right corner and confirm it lies inside the 5-pixel margin. It should confirm that a second Draw leaves the screen below no darker. It should also confirm that the pixels after the popup closes match those from before it opened.